After the graphics-parameters dialog closes, the view saves what the user chose. The axis formats and point size go to the user's profile. The ranges, axis types, auto-range flags, point draw flag and point reduction go into the document. This save step is currently written out twice: once in CQORMARVOView's dialog handler and once in the graph viewer view that takes the dialog's values. The two copies have to be kept identical by hand, and any field later added to one can be missed in the other. Each view should keep saving exactly the same settings as today, with the save step defined in one place.

When OnEditGraphicsparameters returns from the dialog, it copies the dialog fields into the view's members. It then writes the X and Y axis formats and the point size (formatted with "%lg") to the profile under kSection. After that it copies the point draw flag, X and Y types, the min/max of both axes, the auto flags and the point reduction into the document, and then calls WriteDoc and RedrawViewGr. CQorGraphViewerView::TakeParameters has its own copy of that block, right after it copies the dialog values into its members. The two blocks match line for line. That duplication is the whole problem.

I'll give CQORMARVOView a single member, StoreViewParameters. It reads only the view's own members, writes the three profile entries and fills the document fields. Both call sites then call it. I'm making it a view member that takes no dialog argument because the two callers fill the members differently. The main view adds 2 to m_nYType when normalisation is checked. TakeParameters has its own mapping. Passing the dialog in would pull that caller-specific logic into the shared code. A short comment notes the split of ownership: the formats and point size are the user's defaults for every document, while the ranges, types and flags belong to this document.

Order matters. The store has to run after every member has been assigned from the dialog, or stale values would be saved. In OnEditGraphicsparameters it goes right after m_nYType is set and before WriteDoc, so the document is complete before it is written. In TakeParameters it replaces the tail of the function. The local doc pointer there then becomes unused and is dropped. The graph viewer view can call the new method only because it derives from CQORMARVOView and the method is reachable from it. The header declaration needs the right access level for that, and I should check it.

A test should open the dialog from each view, change every field, and confirm that the profile strings and the document's fields match the values chosen. For the main view, that includes the Y type offset when normalisation is on. The test should also confirm that the point-size string is formatted as before.